The language server checks each main script with its dialect's definition, for example EDuke32, but the editing features still read every document with the program's own definition. Completion, hover and signature help do not know the dialect's primitives, or describe them wrongly, and the outline parser uses the base words too. A user editing a dialect script gets findings that match the dialect but help that does not. Completion, hover, signature help and the outline should follow each document's dialect as soon as the document is opened, not only after its first check.

Today the server owns a single `signatures_` finder built from `definition_` in its constructor. `Completion`, `SignatureHelp` and `Hover` all look primitives up there. Each `OpenDocument` is also constructed with `definition_`, and that sets its parser's definition and its completion primitives. The dialect only takes part in `Check`: there I find the main script, ask `chooseDialect_` for a definition, and build the shared `ScriptChecker` with it. So the dialect ends up in the checker and nowhere else, and the document's outline, completion list and signatures stay on the base words.

The fix is to let each document own the definition it is read with. I'll give `OpenDocument` a `UseDefinition` that does nothing when the definition is already the current one. Otherwise it points the parser at the new definition, marks the outline as unparsed so it is read again with the new words, resets the completion primitives and rebuilds a `SignatureFinder` for that definition. The server-wide `signatures_` goes away, and the features ask `document.Signatures()`. I prefer this to keeping one finder per dialect on the server, because the document already owns its parser and completions. Keeping all three in one place means they can't drift apart.

Where the definition comes from matters for cost. Finding the dialect reads every word of the main script and its includes, so I don't want to do it on every `Check`. I'll pair each shared checker with the definition it was built with, in a small struct in `checkers_`. When a check is reused because `Update` succeeds, the document just adopts the stored definition. The chooser is only asked again when a fresh checker is built. `DidOpen` is the exception. A new document must speak its dialect before its first check, or completion right after opening would still offer the base words. So I find its main script and dialect there once. To share that logic with `Check`, I'll pull the reader lambda, the main-script lookup and the dialect lookup into their own helpers.

The edge cases need care. A document that isn't a file, such as an untitled buffer, takes its own path as the main script, as it does now. Without a chooser, or when the chooser returns null, the server's `definition_` is used, so behaviour without dialects stays as it is. When a document's own checker accepts the update and `Check` returns early, its definition is left unchanged, which is right because its main script hasn't been re-resolved. A document that moves to another main script goes through the rebuild path and picks up that script's definition. `ForgetUnusedChecks` and the loops over `checkers_` in `DidClose` and `CheckChanged` now have to reach through the struct to the checker.

`OpenDocument` stores a mutable `CDefinition*` for its parser, so the chooser has to return a non-const `CDefinition*`. Its type in the header changes to match, and whoever builds the chooser has to hand out non-const definitions. That side probably still needs a look. `OpenDocument` also needs the `PrimitiveSignature` header for `SignatureFinder`.

A test should open a script that a stub chooser maps to a dialect definition. Before any check, completion should list the dialect's primitives with their details, and hover and signature help should describe a primitive that exists only in the dialect. After a check, the definition should stay the same, and the chooser should not be called again while the check is reused. With no chooser, the features should fall back to the server's definition. Switching definitions should also cause the outline to be parsed again.